Start-up spends time that no one sees. The program's own style has to supply the tool-bar extension arrows, and it should read them only when they are first drawn, not while the application is starting. When they are drawn, they must look exactly like the platform's arrows, horizontal and vertical alike, so the toolbars look native.

This change belongs to a wider effort to stop start-up from doing work before a window is on screen. The About box now measures its address label on its first Show event, and the program icon now comes from the compiled-in XPM, so that no picture file is read, since reading one first loads every image-format plugin. The tool-bar extension arrows are the style's share of that work: the style should ask for them the first time they are needed. Since the arrows are only drawn inside a tool bar, nothing at start-up should need them. I am not touching the style's code in this test file, so I will check how ProgramStyle supplies these icons now and whether it resolves them at construction.

What the test must pin down is the visible result, not when the load happens. For both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, ProgramStyle::standardIcon must return an icon that is not null, and its 16-pixel image must equal the one a plain QProxyStyle returns for the platform. Comparing the images, not the icon objects, keeps the check independent of how or when the style caches the arrows. I make it a data-driven test with one row per arrow.